When the serial link fails to open, or an open link drops, callers only get a 0 back or see the link go quiet. They cannot tell a missing device from a permission problem, a port held by another program, a non-serial path, or an unplug. Callers need to be able to ask why the link failed and get a readable sentence they can show the user.

Today OpenConnection returns 0 in several different places: no TTYInfo, SerialPort::Open failing, SetupConnection failing, pthread_create failing. All of these look the same to the caller. The reader in CommWatchProc sees a hang-up or a kLost read and only clears connected, and SerialPort::Write gives up on EIO or POLLHUP with a plain false. The errno at those points is the useful information, so I'll add a single last-error code that any thread can read, and a function that turns each code into a static English sentence, declared in this header.

OpenConnection sets the code on every call. It saves errno before ShutDown can overwrite it and falls back to EINVAL. It clears the code before the reader starts, so a hang-up the reader finds immediately is not wiped out. Configure must set errno to EINVAL itself for rates that are not standard. Closing the link leaves the code as it is. Tests should pin EBADF when CreateTTYInfo was not called, ENOENT for a missing path, 0 after a good open, and EIO after the pty peer closes.